The fast-search test, the deep-search test and the selftest command each build their own one-line description of a search mismatch. The copies have already drifted: the tests put a colon after the build name, the selftest a space. Every place should report a mismatch identically. That keeps failure output from tests and selftest comparable, and it means a future change to the format happens in one spot.

The fast-search test has a local Describe that formats a SearchMismatch. It gives build, board text, side to move, shown level and advanced or normal, then literal and fast as move/value/nodes. The deep-search test has its own Describe that leaves out nodes and labels the second answer "deep". The selftest command writes both variants again inline to its output stream. So one format lives in four copies, and they already disagree on the separator after the build. I'm putting a single DescribeMismatch next to CompareSearches and CompareDeepSearch and declaring it in that header. A flag tells it whether this is a deep comparison. Each test's Describe then goes away, and each test calls the shared function: the fast-search test with deep set to false, the deep-search test with it set to true.

I'm using a flag instead of two functions because the only difference is the label and whether nodes appear. Nodes are only meaningful when both searches should visit the same tree, as fast and literal do, so they are left out for deep. The shared text uses a space after the build, like the selftest. The header needs <string>, and the implementation needs notation.h for BoardToText. A test that pins the format down would check one known mismatch in both modes: with deep set to false, expect ", fast " and a third /nodes field; with it set to true, expect ", deep " and only move/value.